The timer-slot on/off flags (TM_ON, and SAVED_ON alongside them) are stored as 16-bit integers, with 0 meaning off and -1 meaning on. Every reader has to compare against that exact value, and the invariant check has to reject any other number. These flags should be plain true/false values, so the code is easier to read and a third state cannot exist.

Right now TM_ON is an array of Bool16, and kTrue16 is -1. In this file arm writes kTrue16 and disarm writes 0. runPass and msUntilDue skip a slot unless TM_ON(s) equals kTrue16 exactly. That means a stray value such as 1 counts as off here, while startGame's check `!= 0` treats the same value as on. The invariant checker exists partly to catch that mismatch. I will change the state to hold bool for TM_ON and SAVED_ON and drop Bool16 and kTrue16 entirely, rather than keep the alias and only tidy up the comparisons, because only the type removes the third state. With bool, arm sets true, disarm sets false, and the loops test `!TM_ON(s)`.

Every other user of these flags has to change too: the key handlers, startGame and endGame, the armedSlots helper, and the checker, whose "neither 0 nor -1" complaint now has nothing to catch. The tests that assign kTrue16 or compare with 0 move to true and false. SAVED_ON's users still need a look, because the code copying it to and from TM_ON must still compile. The tests should pin down that a slot disarmed inside its action reads false and that a link arms T_CLEAR.